When a skin installed for a puzzle is broken, for example because one of its pictures is not a valid image, the game handles it badly. Pressing Skin onto such a skin ends the game: the window goes idle and the tangle, colours and selection are lost. Opening a puzzle whose current skin is broken fails the same way, even when another skin for that base works. The broken skin also stays in the list and is tried again later. What is wanted instead: report the broken skin once, keep playing with a working skin, and not offer the broken one again. Only when no skin of the base loads should the player be told that no skins are installed.

At present LoadPuzzle scans the skin list. If the list is empty, it reports "Sorry, you have no installed skins for this puzzle." Otherwise it wraps LoadCurrentSkin and ApplySkin in IdleOnFailure. LoadCurrentSkin resets FSkin first and then reads Skin.txt and the pictures of the current folder. A bad bitmap therefore throws after the old skin is already gone, and IdleOnFailure sends the window idle. SkinHSSkinBtnClick follows the same path. It advances the list and runs LoadCurrentSkin plus ApplySkin under IdleOnFailure, so one broken skin drops a game in progress. The list never forgets that skin.

To fix this I first split reading from installing. A const ReadCurrentSkin builds a TSkin from the current folder and returns it, and it touches FSkin only through its caller. That lets the click handler keep the previous skin in a local. It tries the new one, and on an Exception it drops the current entry from the list, refreshes the button and restores the previous skin. Restoring still needs ApplySkin, because the failure can happen inside ApplySkin while laying the puzzle out with the new skin. I keep that re-apply under IdleOnFailure as a last resort, then rethrow so the application's error box shows the failure exactly once. I rely on DropCurrent making the skin on show current again. The list mechanics still need a check that dropping the current item lands on the previous one when the list wraps.

For opening a puzzle I want a loop rather than a single try: LoadUsableSkin. While the list is non-empty, it tries ReadCurrentSkin. On failure it drops the current entry, moves to the next one and reports the error through HandleApplicationException, so each broken skin gets its own box without aborting the loop. The empty-list check then becomes "!FSkin". This covers both an empty scan and a base where every skin fails, and the player still gets the no-skins message. LoadUsableSkin runs only when the list was scanned or when FSkin is empty, which preserves the rule that a previous skin of the same base stays. ApplySkin alone then goes under IdleOnFailure.

The button enable state and hint now change in two places, so they move into UpdateSkinButton. After a drop leaves one skin, the button disables and the hint reads "1 skin(s)". The header needs the renamed public method and the private ReadCurrentSkin and UpdateSkinButton, and this file needs new includes for Exception and HandleApplicationException.

Some edge cases need care. I catch only Exception so that other errors still propagate as before. When FSkin is swapped during a click and ApplySkin has already set the new skin on the puzzle, restoring and re-applying puts the puzzle's pointer back on the old skin. The tangle and selection survive only if ApplySkin preserves them. The test asserts this, and ApplySkin's calls, such as SelectionChanged, probably keep it true.

Tests should link a good skin and a copy with a broken picture. After tangling and selecting circle 2, clicking Skin should show one "Bitmap image is not valid" box. The same skin object should remain and the colours and selection should be unchanged. The list should hold only the good folder, and the button should be disabled with the updated hint. Reopening the puzzle must not report again. A second test with every skin broken expects one box per skin, then the no-skins message, and on the next open only that message.